When the INI settings file holds a stored variant ("@Variant(" anywhere in it), the user's other settings in that file can be lost when the program recovers from it. A file like that should be kept whole, byte for byte, beside the fresh settings file, so the user can still get their other settings back. The fuzz test should require this for every input that carries the marker, and it should still require that the reminder's next save reads back as written.

The harness writes the fuzz input to the INI file and reads the reminder key through the settings store. It decodes the value as a date under each locale, then saves a fresh value and checks that a new QtSettingsStore reads it back. Nothing checks what becomes of a file that holds a stored variant. The Windows side now deletes such registry values before QSettings reads them. I think the INI path should instead move the whole file aside, because there the marker can sit anywhere in the file and the rest of the user's settings are still in it. I add a check that runs after the store has read the file and before the new save. If the input contains "@Variant(", the copy beside the file must open and its readAll must equal the input exactly.

To avoid copying the input three times, I build one QByteArray with fromRawData and use it for the write, the new check and the percent-encoded failure message. This is fine because data stays valid for the whole call and bytes does not outlive it. The test is deliberately strict. Any occurrence counts, even one in a comment or a key name, and the copy must be byte-identical, so a rename or raw copy is needed rather than rewriting it through QSettings. Runs reuse the same folder, so a copy left by an earlier input must be replaced, not kept. The production code still needs a look to confirm it follows all three rules. Whatever it does, the round-trip check after the save must still pass.